The fixture generator describes a recording with a struct named `Spec`, and the helpers around it use the same word: `SpecHash`, `SpecText`, `ValidateSpec`, and the manifest's `spec` field. "Spec" is too easily read as a format specification, so tests and docs that talk about fixtures get confusing. The type and every name built on it should say "recipe" instead, so that call sites read as "build a fixture from this recipe". The generated output must not change.

The cached-fixture code in `EnsureFixture` takes a `const Spec&` and hashes it with `SpecHash` to build the stamp line. It checks `spec.damage & kDamageNoIndex` to decide whether an `.inx` file must exist, and it passes the spec on to `Generate`. Its header comment says files are regenerated when their "Spec" changes. The name is the only problem; the logic is fine. So I rename the parameter to `recipe` and switch to `RecipeHash` and `Recipe`. The comment is updated to match. The stamp, manifest and lock handling stay as they are.

This only works if the rename is done everywhere at once. The header needs the struct renamed to `Recipe`, plus `ValidateRecipe`, `RecipeText`, `ParseRecipeText`, `RecipeHash` and `GopToneFrequency`'s parameter. The derived-fact helpers and the `Manifest::recipe` field change too. The generator tests and the source tests have to follow, for example `BaseSpec` becoming `BaseRecipe` and `m.spec.version` becoming `m.recipe.version`. I'd rather rename outright than keep a `using Spec = Recipe;` alias. An alias would leave two names for one thing, and that is the confusion this change removes. The text format and hash should produce the same values, so existing stamps stay valid. That needs a check: the manifest writer or parser may use "spec" as a key in the text itself, and renaming that key would break cached fixtures. A test does not need new behaviour. The existing layout and fixture tests compiling and passing against the renamed API is enough.